The spectral embedding's smallest-eigenpair solve, and the diffusion map's largest-eigenpair solve, fail on long chain-like graphs. On a path of a few thousand nodes or more, the wanted eigenvalues sit right at the edge of the spectrum with gaps of order 1e-6 to 1e-8. The restarted Lanczos solver runs out of budget before it separates them, so callers get unconverged or truncated pairs. These operators should converge to tight residuals. Results must stay bit-identical whatever the thread count, and inputs the current solver already handles must keep giving exactly the results they give today.

Today both callers hand their CSR operator straight to `restarted_lanczos`. Internally, `restarted_csr` runs `run_lanczos` for a first pass. It then moves that pass's basis, tridiagonal eigenpairs, coupling and residual vector into thick-restart cycles over the same matrix, until the residual target or the product budget is hit. That works when the wanted pairs are reasonably separated relative to the spectrum width. On a path graph the smallest pairs of the shifted normalised Laplacian are roughly -cos(pi j/(n-1)). They crowd against -1 with gaps near 4e-6 at n = 2000 and 4e-8 at n = 20000. Krylov convergence depends on relative gap, so restarts on the plain operator crawl.

Both callers know where the spectrum ends. The normalised operator lies in [-1, 1], with the smallest end at -1 for the spectral start and the largest at 1 for a symmetric diffusion operator. So I can shift to that bound, factor the shifted operator, and iterate with the inverse, which spreads the crowded pairs far apart. I'll add an entry point that takes the Krylov parameters plus a `spectrum_limit`. It reports which road delivered the pairs and how large the factor was. For a path the shifted operator is tridiagonal, and its factor has about one entry per row, so it is cheap.

I could simply raise `max_products` or the Krylov size, but the gaps shrink quadratically with n, so no sensible budget scales. I also won't factor unconditionally. The first pass stays first, and if it already converges its pairs are delivered untouched. That keeps every well-separated input bit-identical to `restarted_lanczos`. To let the plain restarts continue from that same first pass when shift-and-invert is not taken, I'll split the restart loop out. It will operate on a `KrylovState` through an apply callback, with first-pass and continue entry points, so that the split call gives exactly the single-call result.

There are two edge cases where shift-and-invert is wrong. If the factor would fill past a per-row bound, as on a 2D grid, I refuse it, record `factor_refused`, and keep `factor_entries` at zero. If the wanted pairs are not near the bound, as on a random graph, inverting around the bound does not help, and the restarts should run as if alone. In both cases the result, including the product count, must match `restarted_lanczos` exactly. Thread count must not change bits on either road, so any parallel pieces of the factor and solve need a fixed reduction order. A per-pair residual target option is probably needed too: after inversion the scale changes, and small Ritz values should be judged against their own magnitude.

Callers change little. The spectral embedding builds its parameters in a small setup helper with `spectrum_limit` -1 and reads `.pairs`. `operator_top_eigenpairs` sets `spectrum_limit` 1 and also reads `.pairs`. Its zero-k early return stays as it is.

Tests should pin the following. Paths of 2000 and 20000 nodes must converge by shift-and-invert with factor entries at most n. Values should match a dense tridiagonal solve at n = 2000, or the closed form at n = 20000, to 1e-9. Vectors need cosine at least 0.99 against the closed form, and true residuals at most 1e-8 that agree with the reported ones to 1e-12. A degree-3 diffusion path should yield its top four pairs. A well-separated matrix must come back on the first-pass road with the same bits as `restarted_lanczos`. The path run must give identical results at 1, 3 and 8 threads. The grid and random cases must fall back to restarts with identical values, vectors and products.